Removing a folder tree can today only start from a path resolved against the working folder. Callers that already hold an open folder, such as a project's temporary folder under a user-chosen base, need to remove an entry relative to that folder, with the same guarantee against following links.

Today RemoveTree opens the path with open() using O_DIRECTORY and O_NOFOLLOW. If it is a folder, it empties it through EmptyFolder and then calls rmdir. If it is a non-folder or a link (ENOTDIR or ELOOP), it unlinks it instead. A missing path counts as success. All of this resolves against the working folder. Code that has opened a base folder, probably through the beneath-opening helper now used for the temp folder, then has to rebuild an absolute path. That reopens the door to a link or ".." sitting between the base and the entry. I want a variant that takes a folder descriptor. I'll move the body into RemoveTreeAt(dirFd, path) using openat, unlinkat, and unlinkat with AT_REMOVEDIR. RemoveTree then becomes just RemoveTreeAt(AT_FDCWD, path), so its behaviour stays exactly the same.

The header needs a declaration that notes AT_FDCWD means the working folder. The ENOENT tolerance has to stay on every step. A test should remove a tree through an open parent descriptor. It should check that a link at the top is unlinked, not followed, and that a missing name returns no error.